Nothing checks that a depth-averaged run, such as one with an F 44 1 record, drops the monitoring level. A P 3 record sets the monitoring cell. After the first pass, the level should be cleared while the other coordinates are kept. A test should pin this down.

The RecordsTest cases in this file feed one data set at a time to its reader, so they never reach the end of the first pass over the control text. That is where a depth-averaged run probably clears znode. To observe it I need the ReaderTest fixture, which reads a whole control text through read(). Using it means including its header next to the engine and records support headers. I still need to confirm that the reader actually clears znode there, and to find where it does so.

The test first reads "P 3 3 3 4 1" on its own as a baseline and expects znode to be 4. That shows the level comes from the P 3 record. It then reads the same P 3 followed by "F 44 1". It expects xnode to stay 3 and znode to become 0, so the level is cleared and xnode survives. Both reads are asserted to return kNoExit, so a refusal cannot pass the value checks by accident.